When a hive file belongs to another user and this process cannot keep her rights, MayReplace throws an ERegistryException instead of returning false. That happens on a file system without ACLs. A question like "may I replace this?" should just answer no, the way it does for every other obstacle. Callers should not have to catch an exception from a predicate to learn that a save cannot proceed.

Today MayReplace walks through a chain of checks on an existing file: PutThereByAnotherUser, faccessat for write, MayWriteFolder, MayRenameOver and MayOpenLock. If any of them fails it returns false. If they all pass, it calls RefuseToTakeFromItsOwner, which opens the hive for attributes and throws an ERegistryException when OwnersRightsKeepable says the owner's rights cannot be kept. So one reason for refusal is an exception and every other one is a false. The header comment even documents that the function "raises where it may". That inconsistency is what I want to remove.

I'll turn the helper into a boolean, MayKeepItsOwnersRights. It returns true when the open fails (a negative fd) or when OwnersRightsKeepable holds. Then I'll fold it into the existing chain as the last conjunct, so the order of checks stays the same and the costlier open still runs only after the cheaper checks pass. Treating a failed open as "keepable" matches the old behaviour, which only threw on a valid fd. The branch for a missing file is unchanged.

The header comment on MayReplace needs rewording so it describes the rights check as one more condition. Callers that caught this exception should be checked, because they now see false instead. Whatever message they give for that case may need a look. Tests should pin down that on a file system without ACLs, a non-root writer saving another user's file gets a refused save before anything changes, not an exception.